When several modes run in one invocation and share a fetch, that fetch is sent only once, in whichever mode reaches it first. If that mode lists the fetch as soft-failing while a later mode lists it as hard, a failure is only logged as a warning and the run goes on. The mode that needed the data hard then proceeds without it. A shared fetch should run once, in the first mode that reaches it. When any listed mode needs it hard, its failure should end the run under that hard listing's error code.

Today runModes keeps a `sent` list of run functions. For each mode it walks selectedOperations and skips any op whose `run` was already sent. It pushes the op itself, so the first mode's listing decides the failure kind. In a soft-then-hard order the fetch fails softly, and the strict mode silently gets nothing. ModePlan carries only the auth-only flag and the mode list, so nothing at run time knows about the other modes' listings.

I will resolve this once, when the plan is made. A new planOf walks every mode's operations in order and collects one listing per `run`. It keeps the first listing it meets, but swaps in a later hard listing when the first one is soft. It looks at all operations, not only the ones the arguments select, matching how conflict checking counts listings. planModes builds its plan through planOf. The tests that hand-built ModePlan now call planOf too. runModes still decides order and dedupe by `sent`, but it pushes the plan's listing for that run. If a plan lacks the fetch it aborts, because that plan was not built by planOf and would otherwise run the fetch unchecked.

Tests need two modes sharing a fetch, one listing it soft and one hard, run in both orders. The plan should hold two fetches, with the first pointing at the strict mode's hard op. The run should fail with the hard code, call the op once, and never log the soft warning. When every listing is soft, the failure is logged and the run continues into later ops. The header comments on ModePlan and runModes should say this.